The offline engine library's header says almost nothing a caller can rely on. It says a position returns 0 when accepted, and a search returns 0, -4 for a small buffer, or "another negative code". Today every call fails anyway, because the engine cannot play yet. Now that a real search is going in, the app needs a written contract for the two exported functions. That means a distinct, stable number for each kind of failure, the FEN length limit, how levels and time budgets are treated, the score range, what is left untouched on failure, and how calls from several threads behave.

Right now the header declares ZahakSetPosition and ZahakBestMoveAtLevel. It promises only 0 on acceptance, -4 when the output buffer cannot hold the move and terminator, and an unspecified negative code otherwise. The implementation file returns -100 from both functions, so no caller could have come to depend on anything else. I'm replacing that stub with a real search. Before callers start depending on behaviour, I want the contract written down in the one place they read.

The codes become a fixed, numbered set from 0 down to -8: null argument, bad FEN, no position, buffer too small, game over, bad level, bad budget, and internal failure. I'm defining them as preprocessor constants, not an enum. The library is loaded at run time and the functions return int32_t. Plain numbers with matching macros keep the header usable from C and easy to mirror in whatever binding loads it, and there's no question about an enum's underlying size. I'm also putting a table at the top with the numeric values. Someone writing a foreign binding reads numbers, not macro names.

Several edge cases need to be stated outright, because callers would guess wrong. A FEN longer than 255 bytes is refused as a bad FEN. A refused FEN also forgets the previously set position, so a following search reports no position instead of answering for a different game. Levels outside 1–7 are refused, not clamped, which leaves clamping to the caller. A budget below 1 ms is refused, and anything above 60000 counts as 60000. Any capacity below 5 is refused before the search starts, since "e2e4" plus its terminator is the shortest move. Six bytes cover a promotion, so callers can size a buffer once. The score is int16_t, so I document the clamp to ±32767 and that mates show up near ±32000. On failure nothing is written to out or score. The implementation keeps to that by returning early on every error path.

Threads need a clear rule, because the app may search from a worker thread while setting positions elsewhere. Each thread searches the position it set last. A thread that never set one falls back to the position set last by any thread. Each search builds its own tables, so concurrent searches share no mutable state. I'm writing this in the header so nobody adds outside locking they don't need.

Tests should cover every code:
- a null FEN or null out
- an overlong FEN
- a position with no king
- a search with nothing set, and a search after a refused FEN
- capacity 4
- levels 0 and 8
- a budget of 0
- a mated or stalemated position

They should also check that out and score stay untouched on failure, and that a huge budget still returns within about a minute. One test should run two threads that set different positions, where each thread must get a move legal in its own game.